Opening an old version 3.0 scenario file converts it to 3.1, and today that conversion goes through a fixed, guessable file name in the shared temporary folder. Whatever is already waiting under that name, such as a link left by another user or by a run in another project, is written through. Conversion should never write through the temporary folder, and should leave nothing behind beside the scenario. A 3.0 file that cannot be replaced, such as a read-only one, should still open and read as 3.1. It must stay untouched, and saving into it must be refused rather than silently lost.

Right now a 3.0 file is converted by writing a new file into the temporary folder (TMPDIR) under the name ConvertedScenario.scn. If that name cannot be deleted, the code falls back to "ConvertedScenario (2).scn", "(3)" and so on, then replaces the original. The tests pin exactly that: the next-temporary-name test plants an undeletable first name and a stale second one. The other tests check that TempNames() is empty afterwards.

The cause of the trouble is that the temporary folder is shared and the names are predictable. Someone else can create any of those names before we get there, and a link planted at ConvertedScenario.scn gets followed. Numbering the names only changes which name is exposed, and so does making them harder to guess. Any name in a folder other people can write into can be set up in advance. So I am not keeping the name hunt. The conversion should produce its bytes without opening anything in the temporary folder, and replace the original from within the scenario's own folder. Afterwards that folder must contain only the original name.

Files that cannot be replaced are the second case. I would rather not fail the open: the reader should convert into a copy held in memory and serve reads from it. Header().dVersion should read 3.1 and all four records should come back. I'll add IsConvertedCopy() so callers and tests can tell the two cases apart. WriteRecords on such a copy must return false so that a save is not thrown away quietly. Close and a second Open on the same object must behave the same, so the copy's state has to be reset cleanly on Close.

The test backend changes to match. MakeUndeletable becomes MakeReadOnly. On disk it strips write permission down to owner_read|group_read, and in memory it uses AddLockedName. Its comment says the file must be refused even where root could write it. So the check probably cannot just rely on a write failing, and still needs a look under root. TempNames becomes FolderNames, which lists the scenario folder. The memory side filters on Path("") as a prefix, and the disk side iterates m_pFolder. TempFolder() becomes const and returns "/memory/tmp" for the memory volume, so it no longer asks the volume. The per-test TMPDIR stays, with its comment reworded.

The tests should pin down four things. The converted-in-place test checks that FolderNames() is exactly {"old.scenario"}. The read-only test runs Open, read and refused write twice, and checks that the file's bytes are unchanged and the folder holds only that name. The refused-version test also checks that FolderNames() holds only {"version.scenario"}. A host-only test creates a symlink at ConvertedScenario.scn in the temporary folder pointing at a missing "victim". It opens a 3.0 file and checks that the victim still does not exist, and it skips when the host is not loaded.

One edge case still needs checking: ReadRecords into the copy must allocate through the same heap that FreeTreatmentBlocks releases. The command-line side has a matching test for links at ".partial" beside its outputs, so the same rule is wanted there too.